When a recording is cut off, such as by a power loss, after a periodic header update has already run, replaying the log shows the end depth and time of that last update. The records written after it are then left out. Opening such a log should bring the header's end up to the last record actually on disk. A log that was stopped normally must be left unchanged.

At the moment, OpenLog in CReplayPlayer only repairs an interrupted log when the header's end depth reads as corrupt. That happens when a recording stops before any periodic update has written a number over "CORRUPT". Once an update has run, EndDepthCorrupt is false, so nothing is repaired. The header's EndTime then trails the last record by however long passed since that update. So I want OpenLog to also check whether the last record in the newest listed data file that holds one has an elapsed time past info.EndTime, and to run RepairInterruptedLog when it does. If that repair does not come back Repaired, I will trace it instead of failing the open, because the log can still be replayed.

Comparing times is better than comparing depths, because depth can go up or down. A stopped log's last record should not be later than EndTime. The repair itself also has to update more than it does today. It needs to write EndTime, the file's end time and the SampleCount. It also needs the feet values when the header is imperial. The test should cover a single data file, a file ending in part of a record, a log in feet, a log split into three files, and a log stopped normally that stays untouched.